The test helpers that watch what the app tells the user give wrong results in two ways. Every poll reports each snackbar still in the queue again, so an older notice shows up again after a newer message and the recorded order is wrong. Translated texts with arguments such as %1 never match the language table, so real messages get flagged as untranslated. The tests also have no way to confirm that each synced local sale reached the server unchanged: the same number of lines, the same line total and the same amount paid.

Right now `poll()` walks `CustomSnackbarManager::snackbars()` and calls `note()` for every entry whose key is not in `before_`. `before_` only holds the notices that were already there when watching began. Any notice that appears later stays in the queue, so every later poll records it again. A check on the order of messages then sees an old notice after a newer toast. I will keep a second key set, `noted_`, and record each notice only on its first appearance. It must not be emptied by `clear()`, because a clear between steps is meant to drop the recorded texts, not to make queued notices look new. I considered matching on message text instead of key. That would wrongly merge two separate notices that happen to share the same wording, so I use the key.

In `inLanguageTable`, the pattern is built by escaping the whole translated value and then replacing `%\d+` with `.+`. The escape step has already put a backslash before the percent sign. The replacement still matches the `%1`, so the result is an escaped dot followed by `+`: a literal run of dots, not "any text". Every value with an argument therefore fails to match the text the app actually shows. The fix goes the other way round. I split the value on `argument`, escape each fixed part on its own, and join the parts with `.+`. The final match stays anchored, as before.

One edge case is a value that begins or ends with an argument. Splitting then gives an empty first or last part, which escapes to an empty string, and `.+` still demands at least one character there. That is what we want. Two arguments next to each other become `.+.+`, which is loose but correct.

The new check, `serverMatchesLocal`, goes through a snapshot's local sales and skips any that are not synced. For each one it looks in the backend's "sells" data for a record whose numeric `id` equals the sale's transaction id. It then compares three things: the line count, the sum of quantity times unit price, and the paid total. Payment lines with `is_return` equal to 1 are left out of the paid total, so change given back does not count on either side. The server may send numbers as JSON strings, so a small helper reads either form and treats anything else as 0. Sums are compared with a tolerance of 0.005 so float rounding does not cause a failure. A missing server sale is reported separately from a mismatch, and every message names the invoice number so a failure is easy to trace. This sits next to `noSaleDoubled`, which covers duplicates, while this check covers the content.

Outside this file, the `Snapshot::Sale` fields this relies on (`synced`, `transactionId`, `invoiceNo`, `lines`, `linesTotal`, `paid`) still need a look: they have to exist and be filled in when a snapshot is taken. The customer page now shows the "sale_saved_not_sent" snackbar when a quotation upload fails. That makes notice ordering and translation checks matter more on that path.

Tests should pin down three things. A snackbar that stays queued across several polls is recorded exactly once, and still only once after `clear()`. A translated value containing %1 matches a filled-in text but does not match a text whose fixed parts differ. A synced sale whose server copy has a different line total or paid amount produces a failure that names its invoice.